When a database statement fails while the day table is computed on the command line, the tool still prints whatever rows it could read and exits 0. A script cannot tell that the table is incomplete. It should get a non-zero exit code and a clear message on stderr.

Today ComputeDayTable builds the dispo with BuildDispo, formats it as text, JSON or CSV, writes it to stdout and returns kDone. It returns kError only when the build outcome is not Built. A failed SQL statement inside the computation does not stop the build. The message goes out through the feedback channel, and the window carries on with what it could read, so the result still counts as Built. Scripts then take a partial table for the truth. I don't want to abort the build or suppress the output, because the interactive behaviour is to go on. Instead I'll install a FaultCountingFeedback for the duration of the computation, so every fault reported is counted. After printing, if the count is above zero, I'll flush stdout so the table and the error stay in order. Then I call Fail with the German message that the table is incomplete and return kError.

Whether the counter hooks in as a scoped global needs a look in CliFeedback. The test should drop a column in a copy of the demo database for several tables (MAUFPO, BESTPO, MARTFILBESTAND). For each, it should check that the exit code is 1, that stderr contains the original query error and ends with the incomplete-table line, and that stdout still has the header plus the expected number of day rows.